The connection dialog's address box accepts only a single unit number from 0 to 255. The command-line tool already takes a comma-separated list of units in --address, but the window cannot poll several units on one line. The dialog should accept such a list, with each address 1..247 and no repeats. The window should still show one chosen unit's data, and blocking transactions should go to that unit.

Right now TForm4::ValidateAddress runs the text through AddressProblem, and AddressText returns the raw box text. TForm1 parses that text into pollOptions_.address. A text like "1,2,5" fails the check and would not parse. I'll keep the single-number rule exactly as it is for text without a comma. Text that contains a comma goes to AddressList, and any problem with it gets one Russian message asking for comma-separated numbers from 1 to 247 with no repeats.

The header needs Addresses(), which returns one address, the list's addresses in order, or nothing when the text is invalid. TForm1 needs this so it can set up the site round. AddressText must stay a single number, because every blocking transaction and pollOptions_.address read it. So for a list I return chosen_ when it is a member, and otherwise the first address. That covers a stale choice left behind after the list is edited. chosen_ starts at -1, so the first unit is the default. Tests should pin down that validation accepts "1,2,5" and rejects duplicates, 0, and 248. They should also check that Addresses() is empty for bad text, and that AddressText falls back to the first address until ChooseUnit names a member.